Clips made from MPEG-4 video whose B-frames are packed in pairs, as DivX and Xvid AVI files store them, do not reliably come out in display order. Input with separate B-frames is already re-encoded and plays its pictures in the source's order, and packed input should behave the same way: it should be re-encoded rather than copied, with every picture in the right place and none lost. The existing test cannot tell one picture from its neighbour well enough to catch an ordering mistake, and it never tries packed input at all.

Today ReorderedInputIsEncodedInDisplayOrder builds a single source, an .m4v with "-bf 2", and checks that the clip is not copied, that it holds 9 frames, and that the decoded pictures pass expectSamePictures against ffmpeg's own decode at 28. On the input side, copyFrames reads packets straight from av_read_frame. A DivX-style packet that carries two pictures reaches the decoder as one unit, and any picture without a timestamp is placed at the first timestamp rather than after the picture before it.

I am changing the reading code so that MPEG-4 streams go through the mpeg4_unpack_bframes filter, with one picture per packet and a flush at end of input. A picture with no time should then land one frame time after the previous one. I prefer this to teaching scanVops and the slot arithmetic to handle packed pairs themselves, because ffmpeg already knows how to split them. If the filter is missing or will not initialise, reading falls back to the plain path.

The test has to catch what actually goes wrong, which is a picture one slot early or late. Consecutive testsrc frames look very much alike, so a shifted sequence can still pass a threshold comparison. I am adding "hue=h=t*900" to the source. At 30 fps that turns the hue 30 degrees per frame, so each picture looks most like its own source picture. For every decoded picture I find the reference picture with the highest PSNR, require that it is the one at the same index, and require at least 30 dB. The test loops over two cases: the separate-B-frame .m4v, and a libxvid AVI with "-bf 2", which produces packed B-frames. Each case gets a SCOPED_TRACE so a failure names its file.

There are some edge cases. The xvid AVI may not decode to exactly 9 frames, so the frame count now comes from the reference decode, with an ASSERT_GE of 6 so the check still means something, and made.frames must equal it. The filter expression contains a "*", which the shell would try to glob, so makeSource must wrap the lavfi source in single quotes. The test should also keep checking that made.copied is false for both cases.